When the window is at its narrowest, the in-progress operation banner (merge, rebase and similar) lets its title and status line give way to the action buttons. The texts are simply chopped off at the edge, with no sign that anything is missing. A line like "正在进行变基 · 第 2 / 3 步" can lose its step count with no visible hint. Texts that do not fit should end in an ellipsis so users know they are truncated. The full strings must still be available to tests and to the banner's own update logic.

The banner builds its title and state texts as plain QLabel widgets. Both have the horizontal size policy set to Ignored so that, at the smallest window, the buttons keep their room and the texts shrink. A QLabel does not elide, though. Once it is narrower than its text, the glyphs are clipped at the widget edge. updateContent sets the title, with the optional " · " progress suffix, and the conflict-count or "resolved" message through setText, so whatever is cut off is simply gone visually.

The project already has an ElidedLabel in Views/Common. I plan to use it for m_title and m_state, constructed with Qt::ElideRight, and to keep the Ignored size policy. The layout behaviour stays the same and the ellipsis is added on top. I could elide by hand in a resizeEvent on the banner with QFontMetrics, but that duplicates what the common widget exists for, and it would have to track two labels with different fonts. The accessors titleLabel() and stateLabel() change their return type to ElidedLabel*, and the header needs its include. The font setup and ViewPalette::makeSecondary calls should keep working if ElidedLabel behaves as a label, which I should confirm. I'll also adjust the comment about texts giving way so it mentions the ellipsis.

In updateContent, the texts go through setFullText rather than setText. That way the label holds the complete string and decides on its own what to display at the current width. If I kept calling setText, the next resize would presumably either show the stale full string clipped again or lose the original. Which one happens depends on how ElidedLabel handles it, but either way it is wrong.

The tests must follow. Any assertion on titleLabel()->text() or stateLabel()->text() would now read the displayed, possibly elided string. That depends on window width and fonts and makes the tests flaky. So the merge and rebase banner tests should compare against fullText(): the merge title, both conflict-count messages, the resolved message, and the rebase title with its step. Assertions on the buttons and the icon stay as they are. A dedicated test that squeezes the banner and checks that the visible text ends with an ellipsis would be a useful addition if ElidedLabel is not already covered on its own.